Child processes started by the Linux backend (device probes, helper tools) should begin in a clean state. Today nothing guarantees this. A probe can inherit descriptors that some library left open without close-on-exec. It can also start with SIGPIPE ignored, because GLib-based programs run that way. And if a child's process object is dropped before anyone waits on it, the child should still be reaped rather than left as a zombie. The existing behaviour must keep working: large output is drained, a missing executable is reported with a reason, and terminate/kill end the child. All of this should be covered by tests.

Every place that starts a child goes through GSubprocessLauncher, which wraps GSubprocess on our GlibRunLoop. That includes the daemon's main and both probe benchmarks. The existing tests check three things: 16 MiB of output is drained while waiting, a nonexistent executable makes launch fail with an error string, and terminate and kill end a sleeping child. They say nothing about what the child inherits, or about what happens to a child whose process object goes away first. Those are the properties I want to own. So I am replacing the launcher with one that does the spawn itself, where closing stray descriptors, resetting signal dispositions and reaping are explicit steps rather than whatever the wrapped library happens to do.

The inherited state matters because the parent is a GLib program. It probably runs with SIGPIPE ignored. Ignored dispositions survive exec, so a probe writing into a closed pipe would get EPIPE instead of dying the way a shell tool expects. Stray descriptors are a separate leak. A library can open something without close-on-exec, and the probe then holds it open for its whole life. The new launcher has to close everything except stdio in the child and put signals back to their defaults before exec.

Reaping has to work without a caller. If the process object is destroyed while the child still runs, something must still collect the exit status. Otherwise a long-running daemon slowly fills up with zombies. The natural place for that is a child watch on the loop's context, so reaping happens as the main context iterates. The new launcher must not rely on the destructor calling waitpid, because the child may still be running at that point.

The tests pin these down. For descriptors, I dup stderr onto fd 200 without close-on-exec. For signals, I ignore SIGPIPE in the test process with sigaction. Then I run a shell that prints "leaked" if /proc/self/fd/200 exists, and afterwards execs grep on its own /proc/self/status. Using exec means grep reports dispositions as the child inherited them. The output must start with "SigIgn:\t". I parse the hex mask after those 8 characters and require the SIGPIPE bit to be clear. I restore the old sigaction and close fd 200 before the assertions on the output, so a failed output check cannot leak state into later tests.

For reaping, I launch a short sleep and record its /proc/<pid>/stat path. I reset the process pointer, then iterate loop.context() without blocking until that path disappears or 5 seconds pass. A zombie keeps its /proc entry, so the path vanishing means the child really was collected.

The three existing tests move over unchanged apart from the type and the suite name, so the new launcher keeps the old contract. The daemon main and the two benchmarks need only the include and type swapped. The build files need the new source, and the old header probably goes away, which still needs a look.